The terminal progress bar for transfers shows only a title, a bar and a percentage. For long sends and reads, a user cannot tell how much data has moved, how fast the line is, or how long is left. The bar should also show the amount transferred, the rate and an estimate of the remaining time.

Today TerminalOperator keeps only the title, the per cent value and whether a transfer is open. zeichnen writes "\r" plus Fortschrittszeile on standard error, and only when that is a terminal. Nothing records when the transfer began or how many bytes had crossed the line, so there is no source for a rate or an estimate. I'll store a start time from steady_clock and a starting byte count in progressOpen. On each redraw I'll append a static formatting helper's output (bytes, seconds, per cent) after the bar. Keeping the helper static and pure lets it be tested apart from the terminal, the same way Fortschrittszeile already is.

Edge cases: at 0 per cent or 0 seconds there is no pace yet, so the time left shows "--:--", and the rate falls back to zero instead of dividing by zero. Per cent above 100 is clamped. The new text can get shorter between redraws, for example 999.9 kB/s turning into 1.0 MB/s, so I'll pad with trailing blanks to wipe leftover characters. The header needs chrono and cstdint. The line byte counter comes from a separate function, and I still need to check that it counts frames and acknowledgements. A test should match "100%  N kB  N B/s  0:00 left" on a terminal.